The Japanese T001 event names (check start and end, download start and end, speed) are typed out as literal strings in many places: the status report, the install run, the admin tool, the fixtures, the benchmarks and this fill helper. The column lists are repeated in the same way. Any drift between these copies breaks queries without any warning. These names should be defined in one place that every caller reads from.

The fill helper in this file seeds the T001 tables for a kind with rows. It writes four dated events and one speed row per customer except every fiftieth, and it spells all five event names as literal Japanese strings. The other places that use them do the same. The status report even keeps its own private constants for them. Because of this, a typo or a rename in one copy quietly makes a query match nothing. The cure is a shared list schema header that maps a ListEvent enumerator to its name. I will include it here and replace each literal with ListEventName, keeping the order of the dated list (CheckStart, CheckEnd, DownloadStart, DownloadEnd) because the loop index is tied to that order. I could have added a local table of constants in each file, but that only repeats the problem.

The speed event name is already passed as a bound parameter, so only its source changes. The SQL stays the same. The same shared header also replaces the copies of the T000 and T001 column lists in the collection code and the tools. A test should confirm that the seeded rows are still counted by the status report. If they are, then the shared names match what the report queries.